The table-driven cases in the file tests each declare a one-off anonymous struct just to hold a path, an output target and an expected error. The loops that follow then reach through it with `c.path`, `c.target` and `c.error`. This is heavier than the tests need, and it does not match the style of other table-driven tests in the suite. Those hold their rows in standard tuples and pairs and unpack them in the loop. I want these two tests written the same lighter way. They must check exactly the same cases with the same expected messages.

Two tests here build case tables from anonymous structs. The save test uses a struct with a path string, an `OutputTarget` and an error string. The reader test uses a struct with a path and an error. Each loop is a single line that calls `Write` or `ReadWholeFile` through member access and streams `c.path` as context on failure. The structs exist only for naming, and the names say little beyond what the call already shows. The libretro test's run table is moving to a tuple with structured bindings, so these should follow suit for consistency.

I'll replace the save table with a `std::tuple` of string, `OutputTarget` and string, and the reader table with a `std::pair` of two strings. Both loops will bind with `[path, target, error]` and `[path, error]`. A named struct at namespace scope is the other option the code suggests, but it would add a type used once. The tuple loses the field names at the declaration, so I'll put a short comment above the save table naming the columns: the path, how it is written, the error. The pair is self-evident. `<tuple>` needs including. `std::pair` probably comes along through it or through `<utility>` already pulled in.

The brace-initialised rows stay as they are, since tuples and pairs accept the same aggregate-style lists. The empty-path row `{"", kFile, "no file name"}` and the `Fifo("pipe")` and `/dev/zero` rows keep converting to `std::string`. One thing I need to confirm is that the tuple rows are not ambiguous. The `const char*` literals should convert to `std::string` through tuple's converting constructor without trouble. The clang-format off/on markers stay around the packed rows. The loops grow to two lines because the bound call no longer fits beside the header.

No behaviour changes. The tests must still pass with the same expectations. The save test still checks that the input `game.nes` keeps "NES" and that `link.sav` stays a symlink. The reader test still checks the 1999-byte limit yields "file too large" with `bytes` left empty. Failure messages still print the path, so a broken row is as easy to find as before.